Each of the Interplay result-object pool allocators, including the mob attribute one, is its own hand-written class. Each declares its own constructor, destructor, delegating IUnknown, NonDelegatingQueryInterface and Allocate. These near-identical copies are easy to let drift apart. The allocators should share a single behaviour that differs only in names and in whether a failure notice is written, while still handing each pool a new object with one reference.

Today CZuInterplayMobAttributeAllocator derives from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor and destructor, uses KO_DECLARE_DELEGATING_UNKNOWN, and has a NonDelegatingQueryInterface that answers IKoPoolAllocator and hands everything else to CKoLightUnknown. It also has an Allocate that returns a new object holding the single reference its pool will own. The asset description, attribute list, locator, locator list and descriptions-list allocators repeat the same declarations word for word. I'll move all of this into one template, TZuInterplayObjectAllocator, parameterised on the object type. That's preferable to a shared macro or a non-template base with a virtual factory: the template can construct the concrete type directly, and every allocator becomes a constructor only.

The constructor passes the allocator's name, the object's name, and a source tag, "src\\CZuInterplayMobAttributeAllocator". The locator allocators pass nullptr for that tag and note that they write no failure notice, so the template has to treat a null tag as "stay silent". The header must now include CZuInterplayMobAttribute.h. The matching .cpp bodies probably have to go. Tests should check that Allocate still returns one reference, that QueryInterface for IKoPoolAllocator still succeeds, and that only the allocators with a tag log a failure.